Startup is slower than it needs to be. The generic texture set is unpacked only after the window exists, so its loading runs after the display check and window creation instead of alongside them. The unpacking should overlap with opening the window so the game comes up sooner.

Right now startup runs checkDisplay and createWindow, and only after that calls ui::TextureSet::load for "generic" with the last argument true. I take that flag to mean it also builds the GL textures, which is why it has to wait for the window. The unpacking part needs no GL context, though, and nothing else touches the texture registry until the window is up. So I can start the load with std::async using launch::async and the flag set to false, then join it after createWindow with get() and call buildTextures on the result on the main thread.

I prefer this to a general loader thread because it is small and keeps every GL call on the thread that owns the context. get() also rethrows any exception from the load, so failures still surface at the same place in startup. I still need to check that TextureSet exposes a public buildTextures, and that load with false really skips all GL work. A test should confirm the generic textures are usable right after startup, as they are today.